Connecting to an older PostgreSQL server fails. That server has no `jit` setting, so the session setup's attempt to switch JIT off raises an error and aborts the connection. Opening a connection should still work on those servers. Disabling JIT only speeds up interactive queries and is not needed to connect.

While `Db::open` sets up the session, it runs a few `SET` statements through `out.exec`: `client_min_messages`, `jit`, and the time zone. `exec` probably throws `DbError` when a statement fails. On a server that predates the `jit` parameter, `SET jit TO off` is rejected as an unknown setting. That exception escapes `open`, so the connection never comes up, even though nothing else about the session depends on JIT.

I'll wrap only the JIT statement in a try/catch that swallows `DbError` and leaves a comment explaining why. The alternative would be to query the server version first and skip the statement conditionally. That costs an extra round trip and needs version-threshold logic, while the failure itself already tells us the setting is absent. The time-zone `SET` and the other statements stay fatal as they are.

One thing still needs a look: whether a failed statement in this connection leaves a transaction aborted, which would break the `SET TIME ZONE` that follows. A test should open a connection against a server without `jit` and check that the open succeeds and the time zone is applied.